The simulated switch's data file can declare tables, but it has no way to say which index values a table may ever hold. It also has no way to tie tables together, so one table cannot follow another's rows and a scalar cannot track how many rows a table has. As a result, a SET can create rows a real switch would refuse, such as VLAN 0. We want the file format to express an allowed index range, mirroring between tables and row counting. Misspelled or incomplete lines should fail with messages that name the file and line. A store written back out must load to the same rules.

Right now a table line accepts only the options create and delete=COLUMN:VALUE, and anything else is rejected as an unknown table option. The parser dispatches table and column keywords and treats every other line as an object. In the transaction, indexAllowed is consulted only when the status column is set to createAndGo or createAndWait, and it only asks each index column whether it accepts its arc. A table without a status column, or with an index column that has no enum or size limit, can therefore gain rows at any index.

I'm adding an index=LOW..HIGH table option that reuses the existing range-token parsing. I'm not inventing a new range grammar, and the check against the first index arc uses the same check path as integer values. indexAllowed moves ahead of the status-column logic so that any new row with a bad index is refused with noCreation. The parser gains two new line kinds. The first is mirror SOURCE TARGET with optional prefix=ARCS and copy=S:T pairs. The second is count OID rows TABLE. Both go through store methods that insist the tables were declared on earlier lines, so a forward reference fails rather than quietly binding to nothing.

There are edge cases in the parser. A mirror line with fewer than three tokens should print its usage. An arc list must reject a trailing dot and arcs too large for an oid. An empty index should fail the range check when a range is declared. A bad index token has to report "index=LOW..HIGH", not the generic unknown-option text, and the unknown-option message should list the new option.

The round-trip test should declare a table with an index range, a mirror with a prefix and a copy pair, and a count with its scalar. It should then write the store back, reload it, and check that the range is non-empty, the mirror's prefix is {0,7} and its copy is {9,2}, and the count's event is Rows. The malformed-line table needs a case for each new failure: a bad index form, a mirror or count naming undeclared tables, a short mirror line, and an unknown count event word. That also means the writer probably has to emit these lines, which I still need to check.